When a periodic subscription has already loaded newer data for the next period and a later change then fails to load, that newer data must not be lost. The next period should still deliver the newest data that did load, not nothing or something older.

A periodic subscription answers subscribedDataChanged by loading the current data and keeping it for the next reporting tick. The trouble is a second change that arrives while the source refuses to load. The failed load probably clears or overwrites what is parked with an empty result. The {"v":2} that did load is then gone, and the next period sends nothing useful. A failed load should not count as newer data. Only a successful load may replace what is parked, and a failure leaves the parked data alone. I prefer this to throwing the parked data away and reloading at the tick, because the source may still refuse then, and the subscriber would lose data it could have had.

The test sends {"v":1} through initialUpdate. It then sets {"v":2} and signals a change, turns on refusing in the source, and signals again. That second call must return a null notification. Once the subscription goes back to the updater, the next message must carry {"v":2}. I want to check that the on-change path, which already retries a failed change, and its in-flight handling stay consistent with this.